The access specifiers in this header's lock and waitable classes (tSpinLock, tDPCSpinLock, tMutex, tAutoLock, tWaitable, tEvent, tSemaphore) sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. The header therefore doesn't match that convention, and running the formatter over it produces noisy whitespace changes. Please bring these classes into line with the house style so the file formats cleanly and later diffs show only real changes. Behaviour, layout and interfaces must stay exactly as they are.

Right now every public, protected and private label in this header starts at column zero, while the members under them are indented by four spaces. That holds for all seven classes here: the three locks, the tAutoLock template, the tWaitable base, and tEvent and tSemaphore that derive from it. The project's formatter probably wants access modifiers offset by two spaces, halfway between the class keyword and the members. Any pass of the formatter over this file would keep rewriting those lines, and that noise would mix in with real edits.

The fix is purely textual. Each label gets two leading spaces and nothing else changes: no member order, no declarations, no comments. I could also have changed the formatter setting to accept column-zero labels. That would push the inconsistency onto every other file written to the current style, so the better move is to make this header conform. I also considered reflowing member indentation. It isn't needed, because the four-space member indent already fits a two-space modifier offset.

There are a few edge cases. tWaitable has more than one label: public, then protected, then a private section after the protected data members count_ and lock_. Every one of them needs the same treatment, not just the first in each class. The template class tAutoLock has its labels inside a template declaration, and those get the same offset. Comments sitting right above a class, such as the ones about saved interrupt state and the relaxed atomic owner, stay where they are. Access is unchanged, so protected members like count_ and lock_ remain reachable from tEvent and tSemaphore exactly as before. Class layout, and so the placement of savedState_ ahead of handle_ in tSpinLock, is unaffected.

Other headers in the same directory probably have the same column-zero labels and may need the same adjustment. I should check whether the formatter configuration actually specifies the two-space offset before relying on it. If it doesn't, the setting needs adding so the style sticks. The source files implementing these classes hold no access labels and shouldn't need anything.

There is no behaviour to test. The meaningful check is that the formatter run in check mode reports this file as clean, and that the existing build and tests pass unchanged. Comparing the file with whitespace ignored should show no differences at all, which confirms nothing beyond indentation moved.